Building the line and particle shader programs is the last place still reporting failure the old way. It returns a bool and writes the compiler or linker text into a string pointer. The rest of the code, such as file writes, material file operations and image saving, now returns a status value that carries the reason. Shader setup should report its failures the same way, so that callers handle every failure uniformly.

Right now `ShaderPrograms::build(std::string* error)` compiles the line shaders and the batched variants, then links them. At each step it threads the error string through `compile`, `linkInto` and `buildBatched` and returns false when something goes wrong. Other code has already moved to `Status` with `systemReason(...)` for free-form system text (writeFileAtomically, deleteMaterialFile and others), so `build` is the odd one out. I keep the existing body intact and rename it to a private `compileAndLink(std::string* log)`. The new public `Status build()` calls it and wraps the collected log in `systemReason`, or returns an empty status on success. Rewriting every internal helper to return `Status` would touch much more code for no gain, because the helpers only ever pass along a single log string.

The header needs `platform/result.h`, the new declarations and a comment that now mentions linker text too. The callers of `build` still need a look so they test the `Status` and stop passing a string. A test should pin down two things: a failing compile surfaces the compiler's log as the status reason, and a successful build yields a status that tests as success. The uniform-name table and the TextureUnit enum only get reformatted.